Dragging on the colour wheel while the Newtonian Shadow tip or base colour is the target records one undo step for each colour passed through. That floods the undo history. A whole drag or click on the wheel should instead show the colour live and leave one undo step. If it ends on the colour it started from, it should leave none.

At present FloorColorSink::SetColor goes to view_->StoreColor. StoreColor writes tipColour or baseColour through OneShot, and OneShot treats each call as a complete begin/changing/committed interaction. A wheel drag calls SetColor repeatedly, so every intermediate colour becomes its own undo step. The sink interface now asks for BeginColorEdit and EndColorEdit around a wheel interaction. The shared CEffectParamsView base gains those calls plus a WriteColor helper. Outside an interaction, WriteColor falls back to OneShot. Inside one, it writes the instance and reports OnParamsChanging, and the commit happens at the end.

So this sink forwards Begin and End to view_, and StoreColor uses WriteColor instead of OneShot. That way the tip and base colours share the base view's bookkeeping and don't need their own snapshot. The pair->update() path and the "reported even for the same colour" behaviour stay unchanged. A test should pin down that a drag across several tip colours undoes in one step, and that a drag ending where it began adds no step.